When the shell runs unattended as a batch job, nothing records how each statement went. A server error, a failed shell escape, a refused spool file or a missing login scrolls by in the output, and afterwards nobody can tell which statement failed or where it came from. The end of the run gives no summary. Batch runs should count each statement's failure, stop when the job's policy says so, keep a run log with each statement's kind, masked text, start time and source location (file and line, or "-" for standard input), and optionally show elapsed time for server round trips and logins.

Today the statement loop reads, substitutes, parses and carries out each statement, then prompts for the next. Failures show up in the output and nowhere else. run_tavl stores the server result in settings_.last_status and prints it. run_shell_escape throws away whatever run_command or run_interactive_shell returns. refuse_script, run_spool, run_logout, run_login and run_error print their error text and keep going. Nothing tells a batch job that a statement failed, and nothing marks where one statement ends and the next begins.

The prompt is the one point nearly every path already passes through once a statement is done, so I make it the place where the statement gets closed. begin_statement runs after a successful read: after note_in_history on both the parsed path and the in-error path. It resets statement_status_. For a tracking job it also records the steady and system start times and, when the run log is open, the record kind and the masked text. For a login, mask_secrets is told the statement is a login, so the password stays out of the log. finish_statement hands the record to context_.job.finish_statement exactly once, guarded by statement_open_. It returns false when the job has stopped, and in that case prompt prints nothing, since the stop line replaces the prompt. Several handlers print "\nTAVL> " themselves: the spool-off path of run_spool, run_setting and run_assignment. They have to go through the same route, so I add prompt_after_break. The run loop also calls finish_statement after every statement, as a backstop for paths that never prompt, such as run_exit. After that it breaks when the job is stopped. If the job's finish_statement says the run should end, finished_ is set.

Each failure site reports its own failure. Server results of 2 or more, or below 0, count as server failures with the actual status. Shell-side failures use FailureKind::Shell with kShellFailureStatus. Those sites are: not logged in, an unopenable nested script, a failed shell escape, a refused spool, logout while logged out, a login that leaves no session, a parse error, and a failure to close the script at the end. run_exit passes an explicit exit value to exit_statement.

The location matters for a batch log. The script checker already worked out which line a statement starts on, including two hard cases. One is the over-long statement whose skipped rest belongs to its original line. The other is the dropped look-ahead newline at the size limit. That logic now lives in StatementStartLines, so I don't have to rewrite it. The loop calls before_read ahead of read_statement and after_read once a statement or statement-in-error is read. It joins the result with where_name_, which is "-" when reading standard input, and otherwise the name. after_read needs the input to count lines from its first byte, so the constructor calls input.count_lines() when the job tracks statements. It has to be on before the first read.

For TSH_TIMING, print_elapsed writes an elapsed_line after the server round trip in run_tavl, timed from just before execute. In log_in it is timed from before the old session is closed. It prints only when job.timing() is set.

Tests should cover several things. A script with a failing server statement on a known line should log the "name:line" of that line. An over-long statement that runs into the end of input should keep its starting line. Each kind of shell-side failure should be counted. A login's password must never appear in the log. A stop policy should end the loop with no prompt printed after the stop. Interactive runs that don't track statements should print exactly the prompts they print today, including the "\nTAVL> " after settings and assignments.